The D3D12 driver cannot create render-target textures yet: both addRenderTargetTexture and addRenderTargetTextureCubemap just report "not implemented" and return null, so any scene that renders to a texture, shadow map or cube environment map fails from the start. Flat and cube render targets should work in the usual colour, float and depth formats, with a sample count, and should join the texture cache like any other texture. Callers also need a way to fill such a texture with a colour and read it back through the usual lock path.

Right now the two render-target entry points on CRdD3D12Driver call notImplemented and return 0. Nothing else in the driver can make a texture that the device is able to render into, and the driver has no way to clear one. So render-to-texture is impossible here, although the underlying rdkit device already takes a texture description with isRenderTarget, a clear value and a sample count.

I'll write one general addRenderTargetTexture that takes a size, name, format, kind (ETT_2D or ETT_CUBEMAP) and sample count, and make the two Irrlicht overrides forward to it with a sample count of 1. A small helper maps ECOLOR_FORMAT to rdkit::Format for only the formats a render target can sensibly have: 8-bit RGBA (R8G8B8 gets widened to the same R8G8B8A8_UNORM as A8R8G8B8), the 16- and 32-bit float formats, R8, and D24S8. Anything else logs "addRenderTargetTexture: image format %d not supported" and returns null, so an unsupported request never leaves a half-made entry in the cache. If Kit or Inner is missing I log and return null as well. For cubes I set isCubeMap and a depthOrArraySize of 6, with a single mip level. For D24S8 I set the first clear value to 1.0, giving depth 1 and stencil 0.

I wrap the new kit texture in a CRdD3D12Texture and hand it to addExternalTexture rather than building a separate list of render targets, because the cache already exists. That way findTexture, getTextureCount and removal treat render targets like loaded textures. The refcounting has to stay balanced. The wrapper takes its own reference to the kit texture, so I drop mine. The cache takes a reference to the wrapper, so I drop that one too and return a pointer the cache owns, which is what Irrlicht callers expect. The old notImplemented bodies in the forwarding file go away, and the header gains declarations for the general overload and for clearTexture.

clearTexture needs its own rule. It casts with dynamic_cast to CRdD3D12Texture. If the texture belongs to something else, or there is no Kit, there is nothing of ours to clear, so it returns true. Formats from ECF_R16F to ECF_A32B32G32R32F get the colour as normalised floats through clearTextureFloat. Everything else goes through clearTextureUInt with the packed colour. That enum range check depends on the float formats being contiguous, which is worth checking. I also need to check what clearTextureUInt does for a D24S8 texture.

The tricky part is channel order. The target is stored red first, but an A8R8G8B8 lock must hand back bytes in the order blue, green, red, alpha, like every other texture of that format. A read-write lock must also swap the bytes back when it writes. That behaviour lives in the existing lock code, so I'm relying on it here. A multisampled target cannot be copied to memory, so its lock should be refused.

The test should pin down the following:
- A 16×8 A8R8G8B8 target reports isRenderTarget, its format, a sample count of 1 and type ETT_2D, and findTexture and getTextureCount both see it.
- After a clear, its bytes come back in the blue, green, red, alpha order, and a read-write lock round-trips correctly.
- A half-float target cleared to SColor(128,255,0,0) reads back 1, 0, 0 and about 0.502.
- A cube target is cleared on face 5 as well.
- A target with 4 samples reports 4 samples and refuses to lock.
- D24S8 keeps its format.
- ECF_R16G16 and ECF_R5G6B5 return null, the R16G16 attempt logs "image format 27 not supported", and the cache count does not change.
- A texture the driver does not own is not cleared, and clearTexture still returns true.